Two display problems in the score converter. When a z score is entered with two decimal places and the true-score interval is requested, the estimated true score is still shown to one place (-1.1), while the bounds use two places. The centre should use the same precision as its bounds. Also, a very high score such as scaled 20 shows a percentile that rounds up to the 100th. No score is at the 100th percentile, so it should read "> 99.9". Both cases need test coverage.

Today the interval table has a row named "z: two places, its centre one". It pins down that for Entry("-1.5", Z, ".7", 90, True, 2) the true-score centre prints as "-1.1", while the bounds print as "-1.80 to -0.30". With reliability .7 the estimated true z is exactly -1.05. Rounding that to one place both loses information and disagrees with the two-place bounds beside it. I want the centre formatted with the entry's requested places for z, so the expected value becomes "-1.05" and the row name says the centre follows too. The percentile true-score row with places 2 still expects "18.5". I leave it alone here, but I need to check that the formatting change for z centres does not touch the percentile path.

The second issue shows up at the extreme top. Scaled 20 is z 3.33, and its percentile is just under 100. Formatted to one place it rounds to "100.0", which claims something no score can be. Rather than add decimals, I want the converter to cap the display at "> 99.9" once the rounded value would reach 100. That keeps the column width and matches how score reports usually phrase it. The low end probably has the mirror case, a percentile that rounds to 0.0, and it likely wants "< 0.1". I should check whether that path exists before deciding whether to cover it too.

For tests, the new score row pins the whole line for Entry("20", Scaled): "> 99.9 20 150 83 3.33 | 9 10 99 | Exceptionally high score". That fixes the capped percentile and confirms the other conversions and the description are not disturbed. The changed interval row pins the two-place centre. Its bounds and the numeric limits -1.803766625263 and -0.2962333747372 stay as they are, since only the centre's formatting changes.